The demo server's archive has no real record history: it only knows whether a variable is logged. It also ignores the archive instance's record limit, and variable archive settings cannot be staged and applied the way other instance changes are. The archive should keep bounded logged values and settings that clients can stage, apply or discard, and both should survive the state file's journal.

Right now the store's change summary reports the archive as one boolean, so the journal rewrites the whole archive whenever anything in it moves. That is fine for a set of logged flags. It breaks once the archive holds many records and gets a new record each time a logged value changes. I'm turning that member into ArchiveState::Changes, so that captureChanges can write settings only when they changed and write just the touched records. empty() then has to ask archive.empty() instead of testing a flag. The record limit belongs to the archive control instance's applied "RecordLimit". syncArchiveLimit reads it from the first archive instance it finds and keeps the limit at least 1. It has to run after settings are applied, on load and on each replayed record, because the instance may come back with a new limit.

For staging, I'm not making it a separate client-visible state. Staged variable settings count toward the archive instance's hasChanges, and applyChanges and resetChanges commit or drop them there. stageArchiveSettings compares hasChanges before and after and emits IM_CHANGESETTINGS only when that state flips, so clients aren't flooded with messages. Tests should check several things. Staging twice emits only once. Resetting clears the staged settings. A journal replay restores the records and the limit. A limit below 1 is clamped to 1.